When a level file names a room that does not exist, the failure is unhelpful. An item whose room index lies beyond the level's rooms fails with a bare out-of-range message. The message does not say which item was at fault or what the index referred to. The same is true of other lookups made while loading, such as room vertices, textures and sound entries. When an item's room is out of range, the error should name the item by its index and say that the bad number is the room it lies in, so the faulty level data can be found.

The helper `getItemRoom` in the object factory takes a `FactoryWorld` and a `loader::file::Item`. It returns `core::elementAt(world.getRooms(), item.room)`. When `item.room` is past the end of the rooms, `elementAt` throws, but it knows nothing about who asked. The message probably gives only an index and a size. Every caller has the item's index at hand: the three `createNew` factory overrides and the placeholder path in `createObject`. The helper is simply not told it. The same gap is being closed elsewhere. Room mesh building, room sprite nodes and the audio engine's sound map and sample lookups now pass `elementAt` a callable that describes the reference, such as "room 3's rectangle 5 uses texture".

I will follow that pattern rather than catch and rethrow at each call site, or check `item.room` against the room count by hand in `createObject`. `elementAt` already accepts a lazy description, and the text is only built when the lookup fails, so the normal path pays nothing for it. `getItemRoom` gains a `std::size_t index` parameter. It passes a lambda that captures `index` by value and returns "item N lies in room". That phrasing matches the others, where `elementAt` probably appends the offending value and the bound. All four callers forward the index they already receive. Other callers of `getItemRoom` elsewhere in the file still need a look so that none is left on the old signature. Capturing the index by value keeps the lambda valid no matter when `elementAt` runs it.

A test should load an item whose `room` equals the number of rooms, which is the first bad value. It should check that the thrown message names that item's index and the room wording, and does so for both a factory-made object and a placeholder. A second check should confirm that an item with an in-range room still gets the same room object as before.